Format strings that pass the single-int-argument check can carry an enormous field width or precision, such as "%999999999d". snprintf then pads toward billions of characters even though only the 256-byte result is kept, which wastes a great deal of time and memory. Any width or precision larger than the result buffer should cause the format to be rejected.

IsSingleIntFormat walks each conversion. It skips the flags, then skips the width digits, then an optional '.' followed by precision digits, and after that it looks at length modifiers and counts conversions. The digits are only stepped over and never valued, so any width or precision gets through. Later the text is used as a format with an int argument, and snprintf has to produce all of that padding before it can truncate the output. That is where the cost comes from.

I am replacing both digit-skipping loops with one helper that steps over the same digits and also accumulates their value. It stops and returns false as soon as the value exceeds LMLANG_TEXT_CHARS. Because it bails out right away, the int cannot overflow on an extremely long run of digits, and the pointer passed by reference still ends up where the old loops left it. A value equal to LMLANG_TEXT_CHARS is still accepted. A test should reject a huge width, reject a huge precision, accept values at or below the limit, and accept ordinary formats as before. A '*' width is not a digit, so this check does not touch it; how that case is handled depends on the rest of the function, which I still need to look at.